When a serial port is closed straight after sending, the last bytes can be lost. A typical case is an encoder's final ACK EOT, or a sign's last frame, followed at once by SetOpen(false) or by destroying the port. The output queue is thrown away and the device is closed while data is still queued or still in the driver. Closing should first let the queued output reach the line. It should still never hang on a line that will not take data, such as one held back by XOFF: after a bounded write timeout, whatever is left is dropped and the drop is reported in the trace.

Today closeLine sets open to false, sets stopThread, wakes the communication thread and tears things down. The teardown clears txQueue, resets txRead and sending, and bumps txEpoch. Nothing waits for output. Bytes still in txQueue are discarded. So is the chunk the comm thread has taken out of the queue but not fully written, and so is whatever the tty driver still holds in its output queue when the fd is closed. Send followed at once by close therefore loses the tail, and the loss depends on timing.

I want closeLine to call a drainOutput step before it flips open and stops the thread. First it counts what is outstanding: the unread part of txQueue, the chunk the comm thread is still writing, and TIOCOUTQ from the driver. The middle part is invisible now, because the comm thread moves a chunk out of txQueue with substr and advances txRead. So I need a txInFlight counter under mu. It is set when a chunk is taken, lowered after each partial write (only while chunkEpoch still equals txEpoch), and reset to 0 everywhere the queue is reset: openLine, closeLine's teardown and PurgeTx. If the total is zero, the function returns at once, so a quiet close costs nothing.

For waiting I would rather block on a condition variable than poll flags. txIdle is signalled when the comm thread finds the queue drained, when PurgeTx empties it, and when the comm thread exits. That last case matters: if the line is lost and the thread ends, a waiter must not sit until the deadline. The thread clears a new commRunning flag and notifies, and openLine sets the flag back to true. The predicate is !sending || !commRunning. Once the comm thread is idle, the driver may still hold bytes. There is no event for that, so I poll TIOCOUTQ every couple of milliseconds until the deadline. I avoid tcdrain because it can block without a bound on a flow-controlled line.

The timeout must scale with speed. Each character costs a start bit, ByteSize data bits, a parity bit unless Parity is ptNone, and one or two stop bits. I take twice the time of all outstanding bytes at Baudrate, with baud floored at 50 to avoid absurd values, add a 500 ms margin and cap the result at 10 s. If output is still pending at the deadline, or the comm thread never finished, I tcflush TCOFLUSH so the close of the device does not block on it. Then I trace "output not written within N ms of the close; dropped." The header comment should describe this write timeout, and the header needs the new members and the condition_variable include.

Edge cases. drainOutput runs on the closing thread while the comm thread is still alive, which is the point: it needs the thread to push the rest out. Any ioctl failure before the deadline is treated as an empty driver queue. When closeLine is entered from the path where a handler already closed the line, it returns before draining, which is fine. Destruction goes through closeLine(true), so a port destroyed after a send also drains, probably without further changes; that needs a check.

Tests should pin down two things. First, many rapid open, send, close rounds over a pty each deliver the two ACK EOT bytes. Second, a 20000-byte frame in 512-byte chunks, sent from another thread and followed by destruction of the port, arrives complete with no "dropped" in the trace. A third test sets XON/XOFF, has the pty send XOFF so the line holds output back, and checks that SetOpen(false) still returns, the port is closed, and the trace has the dropped message naming COM18.